The preview renderer's entry point has grown into one long main function. It holds every option definition, the --describe, --form and control-rendering paths, run-state parsing, property loading and button replay, all inline. Adding or adjusting a mode means reading through all of it, and the "unknown control" message is written out twice. I want main reduced to parsing and dispatch, with each mode and step readable on its own. Behaviour must not change: the same options in the same --help order, the same checks, the same messages and the same exit statuses.

Today main builds fifteen QCommandLineOption locals and registers them with addOptions. It validates --scale, handles --help and stray positional arguments, then branches. --describe goes to describe(). --form rejects a list of control-only options, insists on exactly one --form and --out, and optionally parses --size. Everything else falls into the control path: cardinality checks, size parsing, control creation, --state and the flag options turned into a RunState, the replay guards, setThemesAvailable, create(), --bag and --set loading, then either replay or applyRunState, and finally render and save. It works. It is just one function doing all of it, and describe() and the control path each spell out the same "unknown control … (known: …)" failure.

The natural seams are already there in the code. The options are plain data that every branch needs, so I'll gather them into a small struct with default member initialisers. Main builds one const instance and the helpers take it alongside the parser by const reference. That is the smallest step that lets the mode functions see the options without fifteen parameters or globals. A method on the struct registers them. I'll keep the registration list in exactly the existing order, with replay before form and scale, so --help output does not move even though the members are declared with replay last. The form branch becomes its own function unchanged. The control branch splits into a cardinality check returning 0 or a status, a run-state builder returning an optional, a property loader, a replay runner, and a control-mode function that strings them together. The shared unknown-control failure becomes one helper used by describe() and control mode.

The order of checks matters for which error a user sees, so I'll keep it. Cardinality comes before size parsing, which comes before control creation. The --state validation still happens before the replay guards. setThemesAvailable still precedes create(), and create() precedes --bag, which precedes each --set in order. The run-state builder returns nullopt on a bad state name, and the caller produces the same "malformed --state" message using parser.value of the state option. The skip of --out in the "give once" loop while replaying stays. So does the early return 0 after replay when --out is absent.

Some scoping details need care. The error strings that lived in nested blocks can become one QString in control mode, because each use either fails out or is overwritten. Inside the replay helper the ButtonReplay local can no longer be called replay, since that is now the function's name, so I'll name it player. The zephbutton pointer from qobject_cast is checked for null when replaying, and I dereference it only on that path, as before.

Nothing outside this file should need to change, since the command-line surface is identical. The surrounding work on the button and progress bar members is separate and doesn't touch this entry point's interface. I'll still check that the ReplayScript, ButtonReplay and readBag signatures I call match what they take now.

A test should pin down the CLI contract rather than the structure. It should confirm that --help lists options in the same order, and that each usage error keeps its text and status. That covers options mixed with --form, missing or repeated --control, --size and --out, and repeated --bag, --out or --replay. It also covers a bad --state, --replay on a non-button control, --replay with state flags, a malformed --set, and an unknown control via both --describe and --control. Replay without --out should exit 0 without writing a file, and a normal render should still produce the PNG.